The helpers that build table rows for report layouts each fill in the same geometry fields on their own: element kind, name, left, top, width and height. The `text` builder and the `shape` builder repeat that block almost line for line. It should be written once, so the two cannot drift apart when a geometry field is added or its handling changes. Behaviour must stay the same.

Right now `text` default-constructs a `TableRow` and assigns name, kind, left, top, width and height by hand before it adds content, mask, font, alignment and options. Further down the file, `shape` does the same six assignments and returns the row. Since `text` also covers a shape's geometry, I can have `text` call `shape` and then set only its text-specific fields. `shape` is declared after `text` (and after `expression`, which forwards to `text`), so I have to move its definition above `text`. A constexpr function has to be declared before a constexpr caller uses it. I could keep the duplicated assignments and just add a comment, but that is the very drift I want to prevent.

The signatures of `shape`, `text` and `expression` stay the same. Every caller, including `box` and any other row builder that probably goes through `shape`, should compile unchanged. A test should check that rows built by `text` and `expression` still carry the same kind, name, coordinates, size and text attributes as before. It should also check that the builders can still be evaluated at compile time, for example by using them in a constexpr table.